The client socket tests end each case by calling only Release on the socket. The socket's receive thread can still fire a report after the test has made its last check, and at that point the fixture's event sink may already be torn down. This makes the tests flaky, or worse, depending on timing. Each test should shut its socket down the way a real link owner does: the callback is detached first, then the socket is released. The result should be that no report can reach a dead fixture once a test is finished.

Right now every ClientSocketTest case finishes with a bare s->Release(). Before that, it checks what arrived in events.reports, sometimes after a short sleep of 50ms or 100ms. Nothing stops the receive thread from reporting again after that check. That can happen during Release, or while the fixture's members, including `events`, are being destroyed. A late close report then lands on an object that is on its way out. Which test trips over it depends on scheduling, so the failures are intermittent.

The socket already has ClearCallback, and ClearedCallbackHearsNothing shows that once it is called, later events are not delivered. So the ordering a real owner uses is to clear the callback and then release. I want the tests to follow that order rather than rely on Release alone. I'll add a small static helper, Done, to the fixture that does both steps, and use it in place of every trailing Release. One helper keeps the ordering in a single place, and the comment on it explains why the callback goes first. Other options would be making `events` outlive the socket, or sleeping longer before Release. Both are weaker. The first only hides the symptom and still lets stray reports change test state. The second is just more timing guesswork.

A few edge cases need a look. ClearedCallbackHearsNothing already cleared the callback earlier, so Done clears it a second time. ClearCallback probably tolerates being called twice, but I should confirm that. AgentModeSendsTheConnectInfoFirst calls Close explicitly before finishing, and that stays as is, with Done after it. The cases that end without an explicit Close rely on the socket shutting itself down. Done doesn't change any of the assertions, only the teardown. One thing is still open: whether ClearCallback actually waits for a callback that is already running. If it doesn't, a report already in progress could still race.

No new test is needed for this. The point is that the existing cases stop depending on timing at teardown. Running them repeatedly, or under a thread sanitizer, should show no late deliveries into a destroyed `events`.